When the SYSTEM schema has no tables, starting a backup apparently still goes ahead and may report that it completed, even though nothing was copied. A backup with no content is not a backup, and treating it as a success misleads the operator. Such a backup should fail. The user should see an error saying the backup of SYSTEM into the target .dat file failed because no table was copied. The backup log should end with the same reason, and no .dat file should be left in the folder.

The backup path copies the tables of the SYSTEM schema into a new numbered .dat file and writes a matching .log beside it. Nothing I know of stops it when the schema holds no table at all. It probably makes the file, copies nothing, and reports completion. I want the copy step to count the tables it copies and treat zero as a failure. The failure should then go through the same error path as other backup failures, so the user message, the log line and the cleanup of the partial .dat all behave the same way. Checking for tables up front would duplicate the listing logic and could still disagree with what the copy actually does, so I would rather count inside the copy.

The message texts matter because the test compares them exactly. The UI message should read "Backup of SYSTEM into <folder>/bk_1.dat failed: no table was copied". The last log line should read "Backup failed: no table was copied". The existing failure reporting needs a look to confirm it produces these forms. The .dat has to be removed, but the log stays.

The new test drops every table listed in SYSTEM.sqlite_master and then starts a backup named "bk". It asserts that the backup returns false, that exactly that one message appears, that the log ends with that line, and that the folder holds only bk.log and bk_1.log. While in this file I'll also put braces around the one-line if in the symlink loop test, so the EXPECT sits clearly inside its condition.